A screen reader can get through the first-run path, but it hears almost nothing in the source editor. The editor's fields carry captions on screen, yet the accessibility tree gives them no names. Pop-ups have no usable description either, and nothing checks the sheets or the settings window for unnamed controls. A blind user should be able to read the editor field by field, change the guide time with the arrow key and save it. The end-to-end assistive test should prove that this works.

Right now, showProfileEditor puts a QLabel beside each captioned control in its grid but never ties the label to the control, so assistive tools see unnamed fields. The source sheets and the settings window each name controls their own way. Some call setAccessibleName with the caption plus setBuddy. addRow sets a name only when none is set. epgField and logoField have hand-written names that repeat their captions. Because there are several paths, some controls get missed. Pop-up buttons also get a description that sticks once it exists, so whatever provides it has to be installed before any window is made. That is why it goes into applicationDidFinishLaunching and the settings controller's constructor.

I'll make one helper in widgets that links a caption to its control and use it everywhere a caption is placed next to a control. Then the editor, the sheets and the settings rows all name their controls the same way, and the duplicated names on epgField and logoField can go. Another option is to keep sprinkling setAccessibleName at each call site, but that is how the editor got missed in the first place.

The journey test should now have the driver read the editor field by field, step the guide time with an arrow key and save. Afterwards, the subscription profile must have epgShift equal to 1, and catchupShift must still read as 0 or unset. That shows the arrow changed only the intended field. The driver should also fail if any sheet or the settings window has a control without a name. The test's header comment needs to describe these new stops, including the blank configuration's channel sheet.